When a world pulls in many inlines and textures, the view shows nothing about how far loading has got. The user cannot tell whether it is stalled or nearly finished. The view's heads-up download status should read "Loading: N of M" while requests are served and clear once the queue empties.

Today QvScheduleNextRequest posts at most one pending request per call, worlds first. It deletes requests whose container or window is gone and marks sent those with no window. Nothing records how many requests were asked, so no progress can be reported. I'll keep a count in the queue code that QvQueueRequest bumps and a scheduler-side reset clears, exposed as QvRequestsAsked and QvForgetRequestsAsked. The total is the larger of that count and the pending length, so it never shows fewer asked than are still waiting. The line goes to the outermost 3D container holding the first request's target, because an inline's placeholder is itself a 3D container inside the view. It is shown only when that view has VIEW3D_HUD_DOWNLOAD_STATUS on and a live paint window.

Redrawing on every request would cost too much with thousands of them. Up to 64 asked, I redraw on any change; above that, only when served times 32 over asked moves to another step. When clearing, I remove the status only if it still starts with "Loading: ", so I don't wipe someone else's message. RemoveStatus can destroy the view, so I check a weak handle before setting the text. Tests should pin the exact text, the reset once the queue is empty, the throttling above 64, and no change to the view's status when the HUD bit is off.